Under weston's XWayland, the ring pop-up does not move. It stays wherever the window manager first put it, so the slide-in never plays and dragging does nothing. It should appear, slide in and follow drags where the code asks, as it does on other X servers.

FrmRing is built today as a frameless top-level window, Qt::Window | Qt::FramelessWindowHint, so a window manager still manages it. Weston's XWayland manager keeps a managed window at its first position and ignores later move requests. That breaks both the slide-in animation and the drag, because each works by moving the window. I could try to coax the manager by re-sending geometry, but the pop-up positions itself anyway and needs no placement or decoration. Adding Qt::X11BypassWindowManagerHint makes it an X11 override-redirect window, which the X server shows where it asks. Clicks and key presses should still reach it, but I need to confirm that keyboard focus still works without the manager.

The white-pixel masking needs a related fix. Weston's XWayland manager ignores window shapes and paints the masked parts black. So before the first show, the ring should get a translucent background through a helper applied ahead of maskWhitePixels. The ring must then paint its whole background itself. The constructor and paint code probably need a look for that. To test, check that the ring carries the bypass hint and that move() calls change its on-screen position.